Two problems in the report pane. First, saving a value into a character file the server saved moments ago freezes the whole window until the server's save is surely over. The operator sees only "saving", is not told which file is being waited for or why, and cannot stop the wait. The window should stay usable, say what it is waiting for, let Detener end the wait with nothing saved, and still report the outcome. Second, opening a file from the results list leaves the file list's selection where it was, so "Eliminar Sel" can delete a different file from the one on screen.

Today `btnGuardar_Click` does everything on the window's thread. It holds a `frmMain::CommandRun`, sets the status line, calls `repaint()` so the message shows, and then calls `runs::writeSingleValue` directly. The old comment ("On screen while a file the server is saving is waited for") suggests the write itself waits out a server save, so for a file inside its quiet period the event loop stops until the wait is over. Nothing can be clicked and Detener cannot reach it. `ResFiles_Click` has a separate gap: it only calls `openFromList`, so `lvwFiles` keeps whatever selection it had before.

The selection fix is small. I take the name from `ResFiles` and select exactly that row in `lvwFiles` before opening the file, using a row lookup by name and a select-only call on the list. If the list does not hold that name, nothing should be selected rather than keeping a stale row. I need to check that `rowOf` returns something `selectOnly` treats as "select nothing".

For the save, the project suggests an alternative: the search pane keeps the window alive with `processEvents` pacing inside its loop. That works there because the loop lives in the window's code. Here the wait sits inside the runs layer's write, and threading event pumping through it would be invasive. Instead, I move the click's inputs into a plain value struct, `Saving`, holding the name, path, folder, app folder, Respaldos setting, section, key, value and loaded row. I write one free function that turns a `Saving` into an `Outcome` and call it from either thread.

The worker is used only when `fsys::withinQuietPeriod(fsys::stamp(path))` holds; otherwise the save stays synchronous as before. A `PendingSave` owns the `CommandRun`, so no run can touch the file while the save waits. It is created with `make_unique` and handed over to `m_waiting`. The thread comes from `QThread::create`, which captures a copy of the save and a shared outcome. Its `finished` signal is connected to `this` with a queued delivery, so `waitEnded` runs on the window's thread.

Detener calls `stopWaiting`, which requests interruption. That only helps if `writeSingleValue` checks `isInterruptionRequested` and reports `WriteFailure::Stopped`; I need to confirm that in the runs code and wire `stopWaiting` to Detener in the main window. When the window goes away, the destructor calls `abandonWaiting`, which interrupts and joins the thread. A finished signal already queued then finds `m_waiting` empty and returns. During the wait the status line's tooltip explains the wait, using the quiet period in seconds; the old tooltip is saved first and put back when the wait ends. New texts are needed for waiting, why, and stopped.

The post-save handling moves into `saved()`, shared by both paths. One edge case is that after a wait another file may be on screen. In that case I say only "values saved" and leave the table and editor alone, rather than reloading the wrong file. The loaded row comes from `save.row`, not from `m_editorRow`, which may have moved since the click. A write that succeeded but whose edit was not noted still carries a failure message, so `saved()` shows it after success, just as the old `!edit.noted` branch did.

Tests should cover these behaviours:
- Opening from `ResFiles` selects only that file in `lvwFiles`.
- A name missing from `lvwFiles` leaves nothing selected.
- A save into a freshly stamped file returns at once with the waiting text shown, and later reports saved.
- Stopping the wait yields the stopped message, "values not saved", and an unchanged file.
- Destroying the pane mid-wait joins the thread cleanly.
- A wait that ends with another file displayed does not reload the table.